The contact kick values are bare literals copied across the physics step and the match code: -20 for a normal bounce and 60 for pushing tangled figures apart. Nothing says what they mean, and they could drift apart. They should be defined once with their meaning documented, and behaviour should stay the same.

Right now boundworld passes a literal -20 as the kick to collideobjects when it bounces figures and ball bodies off the obstacles. The match code passes the same -20 for man–ball touches and for ordinary figure contacts, and 60 when two figures have been stuck together. The meaning of the number, that 0 or less is a normal bounce and more than 0 pushes the parts apart at that speed, is written down nowhere. Changing one copy would quietly make the bounce in the world step disagree with the bounce in the match.

My plan is to give the two values names, BOUNCEKICK and SEPARATINGKICK, in the physics constants header and document the sign rule there. Here I include that header and use BOUNCEKICK for both obstacle loops. Both names keep their current values, so behaviour should not change. The match file also needs STUCKFRAMES from somewhere, which I still have to check. A test should confirm that a step with obstacles gives the same positions as before.